The engine's live lifecycle tests on the virtual audio host are flaky under sanitizers and on slow machines. The virtual device paces itself on real time. When the audio thread falls behind, the device drops capture frames, and a tuner window that holds such a gap reads a wrong pitch. Today the test hides this by waiting up to 30 seconds for one clean reading. That masks real regressions. I want these tests to run a virtual device that never loses input when the audio thread is late, so every tuner reading after the first correct one can be held to 220 Hz and note A.

Right now the lifecycle test sets QUILLO_AUDIO_HOST=virtual and gets a 2-in/2-out device with a 220 Hz tone at -12 dBFS on input 2. The device runs in real time. The tuner check polls quillo_engine_tuner_snapshot for up to 30 seconds until a valid reading falls within 2 Hz of 220. It then checks hz and note 9 once. The comment there says why: real-time pacing under a sanitizer can drop capture packets, and a window that contains the gap reads the wrong pitch. So the test asks only that the tuner is right at some point. A tuner that is wrong most of the time would still pass.

The cause is the clock. In real-time mode the device produces frames on wall time whether or not anyone reads them. A stall longer than the capture buffer loses frames and sets the discontinuity flag. The fix is a virtual clock mode where time only moves forward when someone waits for it, so the device waits for a late reader. The clock already has a Stepped mode, but that needs a controller to hold and advance it, which the live engine tests have no use for. A separate OwnClock mode fits better. In that mode advanceTo sleeps out the remaining time and then moves m_now forward, and runFor sleeps the way RealTime does. The factory picks this mode only when QUILLO_VIRTUAL_CLOCK=own. An unset value, or anything else such as "stepped", keeps RealTime, so existing users see no change.

With the new mode in place, the test sets QUILLO_VIRTUAL_CLOCK=own beside the host variable, in both the repeated create/destroy test and ToneCaptureThroughTheExportedFunctions. The tuner check gets tighter. The first readings may still come from before the automatic input choice switched to the tone, so I first wait for one reading on 220 Hz and stop the test with an ASSERT if none comes. After that I take 20 readings, 20 ms apart. I skip invalid ones and hold every valid one to 220 ± 2 Hz and note A, tagging each failure with its reading index.

Other tests that drive the real engine on the virtual host have the same exposure. The live morph test and the morph editor drag test should also set the own clock. Since audio time can now run behind wall time, their fixed waits (600 ms for the 400 ms rise, five 20 ms polls for start) should become waitUntil loops with a generous timeout.

Tests should pin down the following. A host-level test where a capture stream stalls 200 ms past its buffer: RealTime reports a discontinuity, OwnClock reports none and delivers at least 280 ms worth of frames at 48 kHz. A factory test for the env mapping. Separately, the input meter should read a tone's level across an xrun jump rather than the DC blocker's overshoot, which probably needs its own look in the engine's block processing.